The Dotfield robotics sources reach the diagnostic hooks through the VeltranePatterns source tree and namespace. The diagnostics now live in their own module, so code should include them and name them from there. Code that still depends on the old location should stop depending on it.

In this file an anonymous-namespace helper, failedConnection, builds a failedStatusCheck CommunicationsError. It calls VeltranePatterns::logAndReturnError with a SourceLocation rebuilt from the caller's file and line and labelled "retrieveSerialPort". The header comes from "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp", and SourceLocation is imported through a using-declaration. Those diagnostics now sit in a separate Diagnostics module and namespace, so the include path and both qualified names need to point there. The behaviour stays as it is.

I'm only changing the diagnostics references. Other VeltranePatterns names, such as Coordinate and AxisFlags in sibling files, stay where they are. I'm also not adding a namespace alias to keep the old names working, because that would hide leftover dependencies on the old path. The sibling files need the same change, and so does ProgramStop's stopProgram where it is used. I still need to look for any other remaining VeltranePatterns diagnostics references. The check is that everything builds, and that the logged location still reports the caller's file and line with the "retrieveSerialPort" label.